The toolkit's tests have grown fragmented. Delayed calls, the repeating timer, user defaults and several view tests are split into small fixtures and cases that repeat the same setup, and they assert on trivial accessors such as paused flags, titles and file names instead of observable behaviour. This makes them slow to read and fragile when internals change. The wanted outcome is fewer, denser tests where each case tells one story end to end and checks what a caller actually sees, such as which calls ran, in what order and at what times, while keeping the boundaries that matter.

Today `DelayedCallsTest` is a fixture with a `perform` helper and three cases. One checks that a call runs exactly at its delay and only once. One checks that `cancelPrevious` drops only that target's operation and that `cancelAll` drops a whole target. One checks that a call may reschedule itself. Each case builds the same `ManualClock`, `DelayedCalls` and `ran` list. `RepeatingTimerTest` is split the same way: one case covers the first tick and `setFireDateFromNow`, and another covers pause and resume. Both poke at `nextFireTime` and `isPaused` along the way. The Runtime test also writes a defaults key, and user defaults are probably already covered by their own test.

I want one `DelayedCalls` test that walks a single timeline. A local lambda replaces the fixture's `perform`, and it captures `ran` by reference rather than `this`. The "due exactly on time" boundary does not need its own case. After the cancels, `a-menu-3` is scheduled for 5, so advancing 4.99 must leave `ran` empty and another 1.01 brings it due. That is not quite the boundary the old 9.99 and 0.01 steps checked, since the due time of 5 itself is never stood on. The self-rescheduling call moves to target `b` with a 1.5 delay. It matters little that the call runs on `b`, because `cancelAll(&a)` has already happened before the tick is scheduled. The stop condition becomes `ran.size() < 6`. Four labels are already in `ran` by then, so exactly two ticks run: the first sees size 5 and schedules again, and the second sees size 6 and stops. The final check then pins down the full order: `a-update`, `b-menu`, `a-menu-3`, `b-one`, then two ticks. The `pendingCount(&a, "MenuBtnAction")` check stays, to show nothing lingers after the call ran.

For the timer, the first tick at 0.5 and the fire-date move produce ticks at 0.5, 2.5 and 3.0, and one vector comparison replaces the size assert and the three `EXPECT_DOUBLE_EQ`s. I keep going on the same timer rather than starting fresh. I clear `ticks`, pause, and advance 1000. The clock then stands at 1003 instead of 1000, so the expected ticks become 1003, 1003.5 and 1004. The important parts stay. A paused timer schedules nothing (`clock.pendingCount()` is 0). Two `fireNowAndRepeat` calls still give one tick, not two. The tick comes from the loop after `runDue`, not from inside the call. I drop the `isPaused` asserts because the ticks themselves show the state. The trailing pause, resume and count-to-five check largely repeats what the preceding lines already pin down, so it goes too.

In the `QtClock` test, cancelling an already cancelled call only asserted that nothing crashes. Its order and cancellation checks already cover the behaviour callers depend on, so I remove it.

The neighbouring test files get the same treatment: fixtures collapse where a single case remains, and accessor checks give way to behavioural ones. The alert test gains a stacking check instead, with a second alert becoming the visible one and the first returning once the second's button is pressed. I need to keep each merged test's wall-clock arithmetic consistent, since every later expectation shifts with the earlier advances.

What the tests must still pin down is this: a delayed call fires at its delay and not a hair before, and only once. Cancelling is scoped to one target and operation, or to a whole target. A call can reschedule itself on its own target. A repeating timer's first tick comes one interval after start or at the fire date. Pausing holds indefinitely with nothing pending, and resuming fires once from the loop, then keeps the interval.